The info command only prints a "Rounds" line for KeePass 2.x files. For format-4 databases that use Argon2, this hides which key derivation is in use and what its costs are. The report should name the KDF and, for Argon2, show its memory, iterations, parallelism and version.

Today runInfo prints the format, cipher, compression and inner stream, and then always ends with facts.rounds. The header reader is learning to handle format 4. It now reads the variant dictionary through KeyDerivation::fromDictionary and fills facts.kdf with "AES-KDF", "Argon2id" or "Argon2d". For Argon2 it also fills facts.argon2. So the printing side has to follow. For an Argon2 file, rounds mean nothing, so printing them would mislead.

I print a "KDF:" line for every file. After it I branch on whether facts.argon2 is set. If it is, I print memoryBytes in bytes, iterations, parallelism, and the version in hex, then switch the stream back with std::dec so later output is not left in hex. Otherwise I keep the Rounds line. When the dictionary fails to parse, kdf reads "unknown (...)" and Rounds still prints, probably with whatever default rounds holds.

Tests should pin down that an AES-KDF file prints both KDF and Rounds, that an Argon2 file prints the four Argon2 lines and no Rounds line, and that the version shows as hex, for example 0x13.